Several platform tests judge network time-outs by wall-clock time. The IP lookup tests against a silent server and against a trickling server both require the failed lookup to finish in under 5000 ms. On a loaded or sanitizer build machine, a client that works correctly can still miss that bound, so the tests fail at random. They should instead confirm that the lookup was ended by its own 300 ms time-out, however long that took in real time.

There is also no coverage for closing the platform's idle HTTP connections. A test is wanted showing that this never closes a connection a call is still waiting on, and that once nothing is pending the connections really close on the server side.

Today the silent-server and trickling-server lookup tests start a QElapsedTimer, call lookup with a 300 ms time-out, and assert that the elapsed time is under 5000 ms besides the result not being ok. That bound does not measure what we care about. The question is whether the lookup's own timer ended it, or whether something else did, such as a connection error or the server finally closing. A busy machine can stretch the real time a lot, so the clock is a poor witness.

The failure text already records the cause. The start-up tests check the console for "within 400 ms" and "no complete answer within 2000 ms", which suggests the lookup's failure message names its time-out in that form. I'll drop both clocks and check that hung->failure and trickled->failure contain "within 300 ms". I'll use QVERIFY2 with the failure string so that a mismatch shows what actually happened. That states the intent directly and does not depend on timing. The exact wording that lookup produces is worth a quick look before relying on it.

Separately, the page-change leak tests now count live objects only after closing connections. Connections kept open for reuse would otherwise make the counts depend on timing. So the idle-connection close through Platform::closeIdleConnections needs its own test here.

The test posts to a backend route that is held until released, and waits until the server has the request. It then expects closeIdleConnections to return false, because a call is still on its way. It releases the route and waits until the result arrives with status 200. At that point the backend should still have a QTcpSocket child, which shows the connection was kept alive and not closed on completion. A second closeIdleConnections call should return true, and the backend's sockets should disappear within kRestMs.

That pins down both edges: no open call is cut, and the closing really reaches the server. The test needs the HttpTransport header for HttpResult and for the http() post call.